When a photo import stops and the system gave no error number, the cause shown to the user contains the program's own English log line. This happens for a destination fault, a source that cannot be read, and a source that was not deleted. A user working in Spanish, or in any language other than English, sees English text in the middle of a translated sentence, and the wording is meant for the log, not for them. Every cause of a stop should be told entirely in the user's language. The system's own words should appear only when it actually gave a number.

Today Causa builds `system` from `strerror(result.error)` when `result.error` is non-zero and otherwise falls back to `result.reason`. The three cases that pass `withSystem`, which are `DestinationFault`, `SourceUnreadable` and `SourceNotDeleted`, put that string into the "%3" slot of their pattern. With no errno, the user therefore reads our English log sentence inside a translated text. The fallback looks harmless, but `reason` was written for the log, and nothing about it follows the active language.

Translating `reason` is not practical because it is free text. Dropping the "%3" part also loses useful information in the cases where the system did say something. So I keep `system` as just the strerror text and add a `systemSaid` flag. Each of the three cases picks its usual pattern when there is a number and a separate pattern when there is none. When there is no number the cause is usually known from the context. A source that opens without error but still cannot be read is most likely a pipe, a device or a folder. A source that cannot be deleted without an errno probably changed or was replaced after the copy. A destination fault with no errno gets a neutral text. These need new keys in the text table for every language: Causa_OrigenNoEsArchivo, Causa_OrigenCambiadaTrasCopia and Causa_DestinoFalloSinCausa. Without those entries Texto has nothing to return, so the table still needs a look.

Tests should cover each of the three troubles with `error = 0` and a recognizable `reason`, in both languages. The result should equal the new pattern filled with the file name and folder, and it should never contain `reason`. A test with EIO should check that the strerror text still appears. An end-to-end stop where the photo is a link to a fifo should land on Causa_OrigenNoEsArchivo.